The decal and job pack writers each repeat the same block that stages the written file, puts it in place, and reports "couldn't write" on failure. Every copy has to be kept in step by hand. Each writer should report and fail the same way from one shared path, so any later fix applies to all packs.

Right now WriteDecalPack ends with its own copy of the staging logic. It calls StageOutput on the TagFileWriter. If that returns null, it calls PackFatal with CouldNotWrite(path, writer.Error()). Otherwise it calls PlaceOutput and, if that fails, reports staged->Error() instead. WriteJobPack does exactly the same, so the error wording and the choice of which Error() to report exist in two places. I'll move this into one PlacePack(writer, path) next to CutLineRefusal and PackFatal in the shared pack helper file. That file already holds the builds' common messages, so it is a better home than StagedOutput itself. Both writers then just return its result.

With the block gone, this file no longer needs FileReplace.h, StagedOutput.h or <memory>. The helper file takes those includes, and its header forward-declares TagFileWriter. Behaviour should stay the same. Tests should check that a failure at staging reports the writer's error and a failure at placement reports the staged file's error, both with the "Couldn't write file" text. They should also check that the previous pack file stays whole after either failure.